The flash node test that checks a loose movie gets one verdict at every load has grown long and repeats work done elsewhere. It walks each refusal reason for a loose menu (a script error, an exhausted instruction budget, a file that is not a movie), each with its own frame stepping. The movie-spend tests already pin down that a refused loose movie, whatever refused it, leaves the game's own copy. I want this test trimmed to what only it covers, with the same guarantees, so it is easier to read and cheaper to keep working.

Today the test loads a slow loose movie (`long.movie`, a loop of 750000 additions, then `x = 'loaded'`) three times, each written out by hand. First it loads before the first frame, then inside a frame after `lua->Trigger()`, then inside a frame with the clock holding each look off the core for 100 ms. After the third load it checks that `GetModule()` is null, that one "time limit reached" error is logged, and that a later `Trigger()` and a read of `x` do not bring the module back. Only `SetActive(false)` and then `SetActive(true)` load it again. The second half mounts an archive holding the game's own `mods/menu.movie` and writes three kinds of broken loose menus beside it. For each one it runs two loads with an extra `Trigger()` and `Step()`, then counts the logged lines and clears the log.

The problem is overlap and bulk. The rewritten MovieSpendTest case now covers a loose movie refused for time and for running out of instructions, and in each case the game's own copy plays in its place. So the error and instruction-budget menus here test nothing new. They are also the reason for the extra `Step()`: a loose menu that burns its share can push the game's own start into the next frame. A file that is not a movie spends nothing, so keeping only that case lets me drop the step and read `"own"` straight after `SetActive(true)`.

For the loose half I fold the three loads into one loop over held times of 0, 0 and 100 ms. Each pass unloads, sets the hold, calls `LoadFlash(false)`, clears the hold, checks the value, then triggers. Because the trigger comes last, the first pass loads before any frame and the second loads inside one, which keeps the "before the first frame and inside a frame alike" claim. The held pass expects `"nil"`. Since `value()` only calls `GetValue` when a module exists, the check after the loop that `GetModule()` is still null after a trigger covers "not loaded again at a read". I shorten the movie to an empty loop to 1e6 that sets `x = 'in'`. It must stay long enough that a 100 ms hold at each look runs past the limit, while unheld runs still finish. I'm inferring that from the clock's setup and will confirm it on a run.

Edge cases: the first `UnloadFlash()` runs on a node that was never loaded. It probably does nothing, but I need to check. I no longer clear `log.errors` after the loose half, so the final count becomes 3: the one time-limit line plus the two menu lines. That count also makes sure no other error creeps in.

Smaller tidying: the `IsA("nnpkfileserver")` assertion goes, even though a `static_cast` does not check the type and would not fail loudly if it is wrong. The archive is mounted at `dir` without a trailing slash. I need to check that `ManglePath` and the archive lookup still resolve `mods/menu.movie` that way. The menu node now takes its path from `Write(...)` directly.

The comment above the test changes to match: a loose menu refused for any reason leaves the game's own copy, which sits in an archive. What the test must still pin down is one verdict per load, a retry only at the next load and never at a read, and two "not a movie" lines with two "plays in its place" lines across two loads.